Composing a transition frame runs on a single thread over the whole frame. On large pictures this makes each frame slow and leaves the other cores idle. I want the pixel work spread across threads. The frame must come out pixel-for-pixel the same whatever the split, and the random styles must draw from the show's generator exactly as they do now so a show stays reproducible. Callers' hooks must still run on the calling thread and see the whole frame holding the old picture. Separately, the screen should repaint everything a frame changed, not just the rectangles a style reports.

Today `ComposeFrame` works over the full frame. When `oldFirst` holds, it copies the old picture everywhere, then runs the style's rule. It then either lays old and new together through `ComposeThroughRegion` or does three steps: `CopyOldAround`, then `DrawPieces`, then `LayNewPicture`. Each of these takes the whole screen bitmap as its target, so there is nothing to hand to other threads. I want the caller to be able to pass a worker pool and an optional band count. The pixels are then drawn in horizontal bands side by side.

The geometry must not be split. A rectangle or region rule decides `Dest`, `Src`, the pieces and the region, and the random styles draw from `c.Random` while doing so. Running the rule once per band would consume the generator several times and from several threads, and the result would then depend on the band count. So the rule runs once on the calling thread. The bands only draw what it decided, each clipped to its own rows. The one exception is the pixel styles, whose rule is the drawing. For those I build a band-local context with the new `Band` field set and a throwaway `Changed` vector. I still need to check that every pixel rule honours `Band` and what it shares across bands.

The hooks set a second constraint. `BeforeNewFrame` and a custom draw hook must see the complete old picture on the calling thread. So for those cases, and for `dmNone`, the whole old picture is copied up front rather than per band. `onePass` now excludes `BeforeNewFrame` explicitly, which matches the old behaviour: `oldFirst` already blocked the region pass there. `PiecesCover(c)` is computed once before the bands start, so the workers only read it.

Each drawing helper gains a band. `CopyRectWithin` moves the band into source coordinates, intersects it with the source rectangle, and copies only that part. `StretchCopy`, `MirrorStretchCopy` and `DrawPieces` take a clip region. `CopyOldAround` subtracts the cover from the band rather than from the screen. The custom region is intersected with the band region. `ComposeThroughRegion` needs the most care. It starts at `band.Top` and stops at `band.Bottom`. It skips region rows that end above the current y, and it caps the old-picture gap copy at the band's bottom. Otherwise one band would write rows that belong to its neighbour.

`BandCount` returns 1 when there is no pool, the frame is empty, or, with no count given, the pool has one thread. Otherwise it aims for two bands per thread, since some bands of a swing cost more than others. It allows no more than one band per `MinBandPixels` (1 << 16) pixels of frame and clamps the result between 1 and the height. An explicit count is clamped the same way. Band edges come from `h * i / n` in 64-bit arithmetic, so the bands tile the frame exactly once with no overflow.

The frame result also gets `Drawn`: where this frame may differ from the old picture. For an unfinished rectangle style with no `BeforeNewFrame` hook, `PiecesDrawn` unites the pieces and the current `Dest`. It widens mirrored pieces by a pixel, because they run from the far side plus one. Everything else reports the whole frame. The screen unions this with the previous frame's value, widens it by one on the left and top when stretched, and invalidates that area. It also creates the pool lazily and passes it in. The rotation and blend helpers take an area so their pixel styles can draw one band. Tests should compare frames built with no pool, one band, several bands, as many bands as rows, and the default. They should check that the generator ends in the same state, that hooks run once on the caller's thread, and that every pixel differing from the old picture lies inside `Drawn`.